The constructor initializer lists in ISampleSelector are formatted inconsistently. Two are packed onto very long single lines, and the time-based constructor indents its list with a tab. They should follow one consistent layout that matches the project's formatting style, so the header reads cleanly.

ISampleSelector has three constructors: the default one, one taking an index_t, and an explicit one taking a chrono_t plus a TimeIndexType that defaults to kNearIndex. The first two put the whole initializer list on the same line as the signature, which makes those lines long. The third breaks the list onto its own line but indents it with a tab. This looks like leftover hand formatting rather than the style the rest of the project probably follows. I'll put each initializer list on its own line, indented with four spaces under the signature, and use the same form for all three constructors.

This is purely a whitespace change. The member initialization order stays the same, and so do the values: index 0 or iReqIdx or -1, time 0.0 or iReqTime, and kNearIndex or iReqIdxType. So behaviour cannot change and no new test is needed. Existing builds and tests just need to pass. Other headers may get the same reformatting separately.